The LAPACK binding declarations include routines that nothing uses anymore: triangular inversion, QR factorization with explicit Q formation, and explicit LQ Q formation. Only the LQ factor (the R of Aᵀ) is still needed. The dead declarations should be dropped so that the binding surface matches what the code actually calls and links against.

At present this header declares, through VORNA_LAPACK_NAME, the Cholesky and triangular-solve routines, dtrtri, dgeqrf, dorgqr, dgelqf and dorglq, followed by the symmetric eigensolver. The factorization code probably now gets its triangular factor straight from dgelqf, as the QR factor of Aᵀ without ever forming Q. It solves with dtrtrs rather than inverting explicitly. That leaves dtrtri, dgeqrf, dorgqr and dorglq as unused declarations. Stale extern prototypes are harmless to the compiler, but they suggest dependencies that aren't real, and they make the required LAPACK symbol set look larger than it is.

I'm removing those four prototypes and renaming the comment above dgelqf so it says why LQ is kept. The dpotrf, dtrtrs and dsyev declarations stay exactly as they are. Before removing them I still need to search the project for any remaining call to these four names, including tests or alternative backends. If one turns up, the build will fail with an undeclared identifier, which makes the check easy. A full build plus the existing factorization and solver tests should be enough to confirm nothing changed behaviourally.